The browser window's playback handlers talk directly to the process-wide sound service. As a result, the form tests for playback, copy and delete have to route audio through SDL's disk driver, wait real time, and detect tones in the captured frames. That makes them slow and fragile. The window should get its sound from something a test can replace, so tests can check which files were asked to play. By default the window should stay silent unless real sound is wired in.

Right now TForm1's helpers, PlaySelected and StepTo, call a file-local Sound() that returns sonabel::sound::SoundService::Instance(). Any test that drives the real window therefore plays through the singleton. The copy and delete tests open a disk capture in initTestCase, probe the device format with a throwaway wav and call Stop in cleanup, and the copy test waits around 650 ms after clicking before running FindTone on the frames. That checks the audio backend, not the form. I considered keeping the singleton and teaching it a recording mode, but that leaves global state shared across tests. Giving the form its own sound pointer is cleaner.

My plan is to give TForm1 a sound_ member that the constructor initialises to a namespace-level gNoSound, a sonabel::forms::NoSound. That way an unwired form never dereferences null. PlaySelected and StepTo will call form.Sound().Play(name). The include of SoundService.h comes out of this file. Production wiring of the real service probably happens elsewhere and still needs a look. Tests will swap in a recorder through ProgramUnderTest. They should pin down the exact Play entries made since a mark, such as snare.wav in the browse folder after the dialog copy. They should also pin down that nothing is requested when no item is selected.